Parts of the code don't match the layout the project's automatic formatter produces. In the model-loader end-to-end test, the continuation lines of the multi-line OBJ string literal sit one column off from the opening literal. The trace-collecting call with an inline lambda is wrapped in a shape the formatter wouldn't choose. Lambda bodies passed to `loop` in the drawing code are indented inconsistently. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

The test `VertexArraysAndBufferObjectsDrawEachRunOfFacesWithOn…` writes a small OBJ file through a chain of adjacent string literals after `<<`. Each continuation literal is indented one column further than the formatter aligns it. Further down, `forEachTracedCall` is called with the regex for `glDrawArrays`, `glMultiDrawArrays` and `glXSwapBuffers` and a capturing lambda. The call is wrapped with every argument hanging under the opening parenthesis, which pushes the lambda body far to the right. In the drawing code, the lambda handed to `loop` in `drawImmediateOf` has its body at the same depth as the `[&]` line instead of one level in. In `drawClientArrays`, `loop([&](const DrawRun& run) {` is written inline, unlike the other call site.

The fix I want is simply to run the project's configured formatter over these files and keep its output. I won't hand-tune the indentation, because a hand-chosen layout would drift again the next time someone reformats. For the test, that means the literals line up under the first one, and the declaration breaks before `=` so the `forEachTracedCall(...)` line fits up to the lambda's opening brace and the lambda body sits at a normal depth. For `drawClientArrays`, it means splitting `loop(` onto its own line so both `loop` call sites share one shape.

Nothing semantic may move. The adjacent literals must still concatenate to the same OBJ text: the same eighteen vertices and the same five faces, three quads and two triangles. The lambda must still count each frame's collected draw calls into `frames` on every `glXSwapBuffers` and append other calls to `frame`. In the drawing code, the `glBegin`/`glEnd` pairing per primitive and the enable/disable of client states per run must stay exactly where they are. A careless re-indent there could shift a closing brace and move `glEnd()` out of the primitive loop, so I'll check the braces balance the same way.

No new test is needed. The existing end-to-end test still pins the behaviour: one distinct frame of draw calls, triangles' corners first and then the quads four at a time. It should pass unchanged. What matters beyond that is that re-running the formatter on these files yields no further edits.